Every keystroke in the work text editor re-scans the whole text to rebuild its line index, so typing becomes sluggish once a document reaches tens of millions of characters. Ordinary typing and deleting inside a line should cost about as much as the change itself, not the whole text's length. The line starts, the widest line and the scroll ranges must stay exactly what a fresh index of the same text would give.

Today Replace edits the text and then calls Reindex, which calls IndexLines to rescan everything, finding line starts, tabs and the widest line, and then UpdateScrollBars. That full pass happens on every edit. When an edit neither removes nor inserts a line break or any other special character, the only effect on the line starts is that every line start after the edited line moves by the change in length. So I give Reindex the position and both the removed and inserted strings. With those it can shift lineStart for the later lines and leave the other line starts alone. To tell which edits are plain I run NextSpecial over each string. If either holds something special, or the text has tabs (hasTabs), the widths are no longer simple character counts, and I fall back to IndexLines.

widestLine needs care. If the edited line is now at least as long as widestLine, it becomes the new widest. If it was exactly the widest before (its new length minus delta equals widestLine) and it got shorter, another line may now be widest. Then I rescan only the line lengths, using the now-shifted starts, which is far cheaper than a full IndexLines. Reindex must run right after text.replace and before Snap sets the cursor, because Snap and lineOf read the index.

The test should set the same text afresh into a second editor after each random step. It should then compare both scroll bar maximums and every lineStartOf. Doing this makes size() ambiguous with QWidget::size, so I rename the length accessor to textLength and update its callers in the accessibility code.